The configurator cannot keep a module's settings in a file. Users retype every field to set up several modules the same way, with nothing to show which values differ from the connected module. I want profiles saved and opened from the dialog, compared with the module's last Read, and loadable at start-up.

Right now writeSettings builds its command-to-value table inline from the form fields and hands it to startRun. A profile should hold exactly what a write run would send, so I move that table into a const writeRunValues() and drop empty fields there. Saving and writing then share one definition, and I avoid keeping a second list of commands. The header gains an Open and a Save slot. It also gains a public applyProfile, so main can fill the form from a --profile file once the port is restored, after the file has been checked before any window opens.

To mark which profile values differ from the module, I keep moduleReplies, which holds what the module answered in the last Read. parseCommandResponse feeds rememberModuleReply. A write run updates an entry only when the reply is an acknowledgement, only when a Read has already happened, and only for "CMD=value" entries. I also call beforeSettingsRun from startRun. A port change clears these replies through forgetModule, so a new module is never compared with old values. Tests should check that empty fields are left out, that only acknowledged writes are kept, and that a port switch clears the stored replies.